In Form28's calculate handler, the selected conductor material is read by querying `Combo1->currentIndex()` twice: once to check that something is chosen and again to look up the coefficients. The guard and the lookup should share one read of the selection, so the two cannot drift apart. The current behaviour should not change.

Right now `Command1_Click` checks `Combo1->currentIndex() < 0` to bail out silently when no material is chosen. It then calls `currentIndex()` a second time to pass into `korvalis::TemperatureCoefficientTable`. Nothing ties the second read to the first. If the "nothing selected" rule ever changes, or the combo's index stops meaning a table row directly, the two spots can disagree. A negative index could then reach the table. I want the selection read once, as an optional that is either a valid index or empty. That way the guard and the use cannot diverge.

I'll use a small `ui::Chosen(QComboBox*)` helper returning `std::optional<int>`, rather than just caching the int in a local, so other forms can share the same convention. That helper probably needs adding to the ui header along with `<optional>`. An empty selection still returns early, after `Text2` is parsed and before `Text1` is read, so the order is unchanged. A test should check two things. With no item selected, `Text3` is left untouched. With each index selected, the result matches `ResistanceAtTemperature` using that row's coefficients.